A waiter handed straight to the semaphore's queue with `SemaphoreFdAsync::acquireAsync(waiter, true)` does not know which semaphore holds it. When that waiter is destroyed, the semaphore keeps a stale entry, which can break later acquires. Destroying a queued waiter should always take it off the list and stop watching once the list is empty. A waiter that outlives its semaphore should end up not pending and never be called later.

Today `SemaphoreFdAsync::acquireAsync(SemaphoreCb&, bool queueOnly)` hands the waiter over at once when it can. Otherwise it starts the epoll watch if the list is empty and queues the waiter. It never records itself in `waiter.m_semaphore`. That back pointer is probably only set on the waiter-side path (`SemaphoreCb::acquireAsync`), so a waiter queued directly cannot cancel itself on destruction and leaves a dangling entry in `m_waiters`. I set the pointer in the semaphore's own queuing path, because that path is the one that does the queuing. Requiring every caller to go through the waiter-side API would leave this overload a trap.

If the waiter is already tied to another semaphore, I first cancel it there with the existing `cancle` routine (the spelling is unclear but it is the current name). A waiter must never sit in two lists. If it is already this semaphore's, I leave it alone. The first test queues a waiter with the counter free and checks `pending()` and `waiterCount()`. Then it destroys the waiter and expects the count back at zero and `watching()` false. Finally a later waiter must still be served with `true`. The second test pins down the reverse lifetime: a semaphore destroyed under a waiter with a 20 ms time-out leaves it not pending, and its callback is never called afterwards.